A song that is playing can only be stopped and reset. It cannot be held in place and picked up again where it left off. The device layer needs a way to suspend reading of the looping buffer with the position frozen, then resume from that point. Both should work on the SDL and virtual backends, and repeated calls must do no harm.

Today the wave-out interface has WaveOutWrite, which starts looping over the buffer, and WaveOutReset, which stops reading and zeroes the position. There is nothing in between. To build song pause and resume I need two device calls, WaveOutPause and WaveOutRestart. After pause returns, the device must read nothing more and WaveOutGetPosition must hold. Restart must continue from that byte. Both must be no-ops when the device is already in that state, because callers will not track it. I'm adding the declarations here with that contract in a comment. I'm not reusing Reset plus Write, since Reset zeroes the position.

Behind them, one helper routes to the backends and returns early when there is no device or no header. SDL pauses the audio device, so no callback runs and the published position holds. The virtual backend advances to now and leaves the playing list. On restart it moves its start time later so the frames already played line up, and it skips this if the device is already playing. Tests should pin down that the position stays fixed across a virtual-clock advance while paused. They should also check that it resumes from the same byte, and that pausing twice or restarting without a pause is harmless.